Load Picture on the measure and grid setup screens should not hang on a bad captures folder. If the captures folder typed on the configuration screen does not exist, the dialog should still open, in the video folder, instead of the operator being blocked or sent off to the configuration screen first.

Today choosePictureFile opens the dialog directly in tournament().capturesPath. Separately there is capturesFolderUsable, which returns true for an empty or existing folder. Otherwise it informs the operator "Invalid path, change in configuration screen" and returns false. Its callers probably use that to refuse opening the dialog, so a typo in the configuration stops the operator from loading any picture. I'll fall back instead. choosePictureFile checks QFileInfo(captures).isDir() and uses context.videoDirectory when that fails. Then capturesFolderUsable and its declaration go away, and the header comment should describe the fallback. Its callers need checking so they no longer gate on it.

One edge case: an empty capturesPath used to count as usable. With isDir it now also falls back to the video folder, which seems fine. The test should set a nonexistent captures path, trigger LoadPict, and expect exactly one prompt starting in videoDirectory. It should then confirm that an existing folder is used as given.